The packed program help has no topic for print preview. Someone who asks for help there gets nothing, and the help index doesn't list it. Add a help topic named "Print Preview". It should be reachable by its topic number and listed in the help index in its proper place. None of the existing topics should change. The program-help test should describe the new layout, so the extra topic stays covered and the index stays correctly sorted.

The ProgramHelpData.TopicsAndNames test loads the packed help with HelpInit and checks several things. It expects 30 topics, 28 index entries, a name size of 22 and a window width of 40. It compares every topic name from 1 to 30 against a table in which topics 5 and 6 are empty. It requires HelpOpenTopic to succeed exactly for the named topics. It checks that the first 28 order entries are in strictly increasing byte order of name, and it expects order entries 28 and 29 to be the unnamed topics 5 and 6. Once the help source gains the Print Preview topic, every one of those counts and positions no longer matches.

I am putting the new topic at number 40, not 31. That leaves topics 31 through 39 empty, the same way 5 and 6 are empty now. The probable reason is to keep a block of numbers free for later topics near the printing screens. Because of that, the test's name table grows to 41 slots, with empty strings for 31 to 39 and "Print Preview" at 40, and the loop runs to 40. The existing per-topic check then requires that the gap topics do not open and that topic 40 does. That is the property I care about: a gap must not show up as a blank help page.

The topic count becomes 40, and the index count becomes 29, because only one named topic is added. The strict-ordering loop therefore covers 29 entries. "Print Preview" sorts between "Numeric Sequence" and "Printer Settings " by byte order, and the loop will catch it if the packer places it wrong. After the 29 named entries come the unnamed topics, so 5 and 6 move to order positions 29 and 30. I only pin those two and leave the positions of 31 to 39 unchecked. The name size and window width should stay the same, since "Print Preview" is shorter than the longest existing name. The multi-page check stays at three or more.

Beyond this test, the help source text needs the new topic and the packed HelpData has to be regenerated. The preview screen's help key also needs to ask for topic 40, and that wiring still needs a look.